Two installer-process tests, the one where the report collector is down during a crash and the one where it hangs, end with the same block. That block starts a fresh collector, runs the next start with "task=下载器启动", and checks that the crashed run's reports arrive first and in order, followed by the new run's own report. Having the expectation written out twice makes it easy for the two copies to drift apart when the recovery order changes. The behaviour being checked should live in one place, so that both scenarios plainly assert the same thing.

Today both CrashWhileTheCollectorIsDownIsSentAtTheNextStart and CrashWhileTheCollectorHangsIsSentAtTheNextStart run the same closing steps. Each constructs a Collector, asserts that Start() returns a positive value, runs the process against collector.UploadUrl() with "task=下载器启动", asserts exit status 0, and compares Reports(collector) against the list "task:开始下载大包", "task:崩溃退出", "crash:崩溃", "task:下载器启动". The only difference between the two tests is how the crashing run was made to fail to deliver. In the hanging case, the hanging collector is stopped before the block. So the shared part is a real, self-contained expectation.

I'll move it into a protected helper on the fixture, placed next to Reports, and name it for what it checks: ExpectTheCrashSentAtTheNextStart. A comment will explain that the crashed run's leftover reports are sent, in order, before the next start's own. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Because of that the helper must return void. Each call is also the last statement in its test, so an early return there skips nothing the test still needed to do. A helper that returned the report vector for the caller to compare would keep the expected list duplicated, which is what I want to remove. A parameterized test over the two failure modes would be cleaner in principle, but the setup steps differ enough that sharing only the tail is simpler.

The assertions and the expected order stay the same. Each test still checks its own crashed run's timedOut and exit status before calling the helper, and the hanging case still stops its collector first. That ordering matters, because the fresh Collector should be the only one receiving uploads. The tests should keep pinning the exact report sequence, including that "crash:崩溃" comes after the task reports and before the new start's report.